The partial-load strip checks (moments, shear bond, reactions) each read the span, dead/super/fire load factors, uniform loads and the number of partial loads separately. They should read these the same way, in one place, so the checks cannot drift apart.

Today PartialLoadMoments, ShearBondCapacity and PartialLoadReactions each start with their own block of locals. They take the span from deck::qs_inp_span(), the factors and uniform loads from loads, and the count from PaIn::NumLoads(). The blocks overlap but differ: the reactions check reads FireLoadFactor and not the uniform loads, and the order differs. Any fix or change in how these inputs are read has to be made three times. I will put a small struct and a reader in the shared composite header, next to Single and GatherStripLoads, and have each check fill one value from it. A helper per quantity would still leave three lists to keep in step.

The types must not change: L stays float and loadCount stays int16_t. The double-to-float rounding in the moment and Wudl sums then stays as it is. The lambda in PartialLoadReactions captures L, so it needs an init-capture. Reading DeadLoad and SuperLoad in the reactions check adds reads the check does not use. That is probably harmless, but I should look at whether those getters have side effects. A test should confirm that Mu, mom_x, Lv, mom_l, shr_l and fire_l do not change, both with no partial loads and with several.